Several source and test files in the effects and texture-generation code do not match the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and trailing comments and array initialisers are aligned by hand in ways the formatter would change. As a result, running the formatter over these files rewrites them, and any real change to them arrives buried in whitespace noise. Bring these files into line with the formatter's output so that later edits show only what they mean. Nothing should change in behaviour.

The effects script test opens with an include block in which `<gtest/gtest.h>` comes before `<chrono>`, and `<vector>` comes before `<unistd.h>`. The sorting in the formatter puts each run of angle-bracket includes in plain alphabetical order. That moves gtest between `<fstream>` and `<regex>`, and moves `<vector>` to the end of the run. The same rule touches the common effects test, the texture generator source (`<vector>` after `<utility>`) and the script VM source, where `"fx_script_vm.h"` sits first and the formatter would sort it in among the other quoted includes.

The other differences are about line length and alignment. Some lines are longer than the column limit. The `spawned.push_back` in `record`, the one-line `call` helper in the `FxScript` fixture and the one-line `value_noise` wrapper are examples, and the formatter would split them, turning the helpers into braced bodies. The ternary that builds the `D3dColor` in `sq_add_lightning_fx` would break before the `:` instead of after the `=`. Some argument lists were wrapped early by hand, such as the `add_glow_particle` and `add_blend_particle` calls in the common effects test. The formatter would refill these up to the limit. Trailing comments that were padded out by hand would get a single space or be aligned to the comment on the line above. The `keys` array in `BadTablesSpawnNothingAndSayWhy` would get column-aligned entries, and the braced list of effect names in `CellTablesMatchTheAtlases` would be re-wrapped after `fn :`.

I could fix only the lines a reviewer happens to notice, or hand-tune the style file so the present layout passes. Both would leave the tree and the tool in disagreement. The point is that running the formatter becomes a no-op, so I take its output as it stands for every file it touches. That includes the places where its choices look a little worse, such as the spread-out `keys` columns. The tool is the single source of truth, and I am not adding exceptions to it.

The only line that could change meaning is an include reorder. Moving `"fx_script_vm.h"` off the top of its own source file means that file no longer proves the header compiles on its own. The header probably still includes what it needs, but that needs a look, because the earlier includes such as `app/log.h` now come before it and could hide a missing dependency. Moving gtest and `<vector>` among system headers should be harmless. In the effects test I must check that every moved comment stays on the same statement. For example, "nothing changed" must stay on the `check_fx_script_reload()` call and "vector arithmetic in script" on the `b.pos` check. Only the whitespace in front of them should change.

Nothing outside formatting needs to change. No identifiers, values or test expectations move. All the string literals stay as they are, including the effect names the game calls by name and the key names in the bad-table test. The list of other files the formatter rewrites is simply whatever it reports, and probably nothing beyond the effects, script and texture-generation sources.

For verification, the existing tests are the right check. The params-table, bad-table, reload and shipped cell-table tests in the script suite, and the particle, ramp and trail tests in the common effects suite, should build and pass unchanged. A dry run of the formatter in check mode over the touched files should then report no differences. That is what proves the tree and the tool agree.